Every command repeats the same hand-written checks: the "stopped" test after each long step, and the "no file open" test. Each copy can drift in wording or be missed. One shared way to end a command on these conditions should keep them consistent.

In open_files, both the per-part open and the final merge end with the same line. It tests the variant for Stopped and returns a failure carrying kStoppedText. The other command files repeat this pattern, and some also test change.stopped() before publishing. Many copy in their own "no file open" guard with a literal string. I want small shared checks, end_if_stopped and require_file, in a header the command files include. A plain helper can't return from its caller, so these probably end the command some other way, likely an exception the dispatcher turns into the same failure. I still need to confirm that.

The order of checks must not change. In open_files, an empty DecodeError is still skipped and other decode errors still report part_decode_error_text before the stop check. For the merge, merge_error_text still comes before the stop and MergeTruncated after it. Tests should pin that a stopped open_files or merge still fails with exactly kStoppedText. A command run with no file should still fail with "no file open".